The rebuild command writes the lists back to disk, but it never reads their settings files beforehand. Every folder's and special list's sorting, backup, forwarding and FTP settings are therefore overwritten with defaults. A rebuild should keep each list's existing settings.

In RunRebuild, the lists are set up only through PrepareLists. That builds the folder table but does not read any pane's "custom.txt". LoadStartLists does read them, but only for folders in use, through the loop over kFolderCount, and it then goes on to load the junk-sender list and fill rows from the mail files, which rebuild doesn't want. Rebuild therefore writes panes that still hold default settings. I'll move that folder loop into an internal helper so that LoadStartLists behaves exactly as before. I'll also add a public function that loads the settings for every special list in kSpecialListIds, using FindList and skipping ids that return null, and then for the in-use folders. Rebuild calls it right after PrepareLists. I'm not adding special lists to LoadStartLists, because that would change start-up behaviour and needs its own check. A test should set a non-default sorting or forwarding value on a folder and on a special list, run rebuild, and confirm both values survive.